The screenshot tool photographs the attitude, charts, parsed data and statistics telemetry pages, both offline and live on the simulator, but never the firmware upgrade page. So visual regressions there go unnoticed in every theme and size tier. The upgrade page should be captured alongside the others.

shootTelemetryPages walks a fixed array of Page entries. Each entry carries a file stem, a page identifier and a delay in milliseconds, and the loop photographs each one. Today the array holds attitude at 900, charts at 4500, message at 900 and stats at 1300, so the upgrade page is simply never visited. The smallest fix is one more entry, "upgrade" for both names, with a 600 ms settle time. The page is probably mostly static and needs no long wait for data the way charts does. Adding it to the existing table means it inherits the offline and live passes, every theme, and both the medium and the smallest tier, with no separate loop.

I still need to check that the page switcher accepts "upgrade" as an identifier, and that the page renders without a connected device when the offline pass runs. The header comment, which lists what --sim photographs, should mention the upgrade page too. After a run, the output directory should contain upgrade shots for each theme and tier, next to the stats ones.